The option-parsing code for subcommands uses the word "spec" everywhere: the constructor parameter, the loop variables in the two lookup helpers, and the pointer to the matched option inside parse(). The header's constructor declaration does the same. Reading parse() is harder than it needs to be, because "spec" is used for the list, for each item and for the matched option all at once. I would like the locals and parameters renamed so that each one reads as a single entry of the option table. Behaviour, error messages and the public interface must stay exactly as they are.

Right now Arguments takes a std::vector<OptionSpec> named specs and moves it into mSpecs. find() walks mSpecs comparing the name against QLatin1String of each item's name, and findShort() compares the letter against each nonzero shortName. parse() keeps a const OptionSpec* that one of those two helpers fills in. It uses that pointer to report an unknown option, to read name, takesValue and repeatable, and to build the error strings. The only trouble is readability: the same word names both the collection and each element. I want the per-item and parameter names to say "one entry of the table" instead.

I'm renaming the constructor parameter, the range-for variables in find() and findShort(), and the local pointer in parse() to entry. The member mSpecs and the type OptionSpec stay as they are. Renaming the member would touch more code in this class and probably elsewhere for no gain, and the type name is part of the interface. The header declaration of the constructor should change too so the parameter name matches. That is only cosmetic, since parameter names in a declaration don't affect callers. One thing to check is that the new local name in parse() doesn't shadow anything else called entry in that function or the class. Nothing in the visible parts of parse() uses that name already, but the rest of the function still needs a look.

Nothing observable should change. The error texts for an unknown option, a flag given a value, a missing value and a non-repeatable option given twice all stay word for word. The existing parser tests should still pass unchanged, and they are what should confirm this: long and short lookup, inline "=" values, "--" ending the options, and the repeat check.